If I pause and then deal a new board (or restart it with 再度), the new board starts unpaused, but the play clock does not start again. The clock should run whenever play is live. Also, while paused, the cover should always keep keyboard focus, including after a deal or other flow that was running when it appeared has finished.

Right now only setPaused tells records_ about a change in activity: it calls records_.followActivity() after syncing the window. follow() shows or hides the cover when game_.paused() changes, but it never touches the clock. A new deal or 再度 clears the pause inside the game, not through setPaused. So the cover goes away but the clock stays stopped. The fix is to call records_.followActivity() in follow(), inside the same branch that flips the cover's visibility. setPaused already reaches follow() through window_.sync(), so I can drop the separate call there and keep saveAtRest(). I am switching the test to isHidden() == paused because isVisible() is false for a hidden ancestor. With isHidden() the check depends only on the cover's own state.

The focus code also has a gap. The cover only takes focus when it first appears, and only if the window is enabled at that moment. If a flow is running and the window is disabled, the cover never gets the keys. So on every follow() while paused, if the window is enabled and focusWidget() is not the cover, I move focus to the cover. The test should pause, press cmdNEW, wait for play, and then check four things: the game is not paused, the hint count is 0, the clock reaches 時間 0:01, and hint keys still count.